The single-label score scan is slow when the scores are laid out anchors-first, as [anchors, classes] with each anchor's classes contiguous. That is the layout of the per-scale output buffers. A block that may pass the threshold is walked the same way no matter the layout, so most anchors in it get the full class fold even when none of their scores can reach the threshold. I want anchors-first input to skip non-passing anchors cheaply. The candidates, labels, scores and order must stay exactly as they are today, including tie and NaN behaviour.

Today `scan_single` steps over anchors in blocks of `kTestBlock`. It drops a block when `block_may_pass` says no score in it reaches the threshold, and otherwise hands the whole block to `scan_block`. For anchors-first scores (`strides[1] == 1`), each anchor's classes form one contiguous run. A block that passes the cheap test usually holds only a few qualifying anchors, and we still pay for the generic per-anchor fold on all of them. The layout lets me check each anchor's row directly with `any_at_least` over its `classes` contiguous values, and skip the fold when nothing in the row reaches the threshold.

I'll add a path, used when `strides[1] == 1 && strides[0] != 1`, that runs under the same `block_may_pass` filter so the block-level skip stays. The `strides[0] != 1` guard keeps the degenerate case, where both strides are 1 (probably a single anchor or single class), on the existing route. For each surviving anchor, the fold has to match `scan_block`'s ordering exactly. It starts from class 0 and takes a later class when `!(best > s) && s == s`. So a tie moves to the later class, NaN scores never displace the current best, and a NaN at class 0 gets replaced by the first non-NaN. The record is emitted only if `best >= threshold`, via `make_record` with the box from `read_box`, in anchor order. Zero classes is already handled by the early return.

Building a second layout-specific scanner is preferable to rewriting `scan_block`, because the class-major path has its own access pattern that shouldn't change. A benchmark over an anchor-major transposition of the same output measures the gain. Tests should compare the anchors-first and class-major results record for record, with the same inputs transposed. They should cover ties, NaNs, sparse passes, the last anchor, and block sizes around `kTestBlock`.